The Linux rtnetlink adapter backend does not yet provide every operation its interface declares: adapter addresses, connected connections, the link list and routing-table dumps. It also lacks ways to tell whether a link is wireless and to derive a link's adapter GUID from sysfs. The backend should build and link against the full interface now, so tests can be written before the real behaviour lands.

CRtnetlinkAdapters today answers FriendlyName by walking its cached adapters, but the other operations the interface expects have no Linux definitions: GetAdapterAddresses, GetConnectedConnections, ListLinks and DumpTable. The parsers they will rely on (dump and notification datagrams, address and route messages) are being stubbed in the parsing file and are meant to arrive with their tests. So I only need definitions that link and fail clearly. Each one sets error to "not implemented" and returns kErrorInvalidFunction, which means including platform/WinError.h. Returning an error rather than an empty success matters: a caller must not mistake an empty list for "no adapters".

Two helpers carry real behaviour now because they are small. IsWirelessLink checks for a "wireless" or "phy80211" entry under the link's directory in sysClassNet. It uses the std::error_code overload of fs::exists, so a missing or unreadable sysfs path reads as "not wireless" and does not throw. LinkGuid feeds the link together with ReadAssignType for its sysfs directory into AdapterGuid, so GUIDs stay consistent with the existing derivation. Tests should pin both sysfs markers, the case with neither, a missing directory, and that the stubs report the error code and message rather than success.